The line-rate code only serves the Si5346 models today. The other models have no shared way to set a line rate, to answer the clock-output query, or to take an external reference clock. That leaves the setter, the clock-output query and the reference change outside the per-model tables the Si5346 models already use.

I want one line-rate setter for every model, driven by that model's table entry. A rate the model cannot clock should come back with status 4. I also want the clock-output query and the external-reference change to work across models, so every model behaves the same way from one place.

Right now the plan file keeps a private table of rows, one per model (AlderB, AlderD, AlderE, AlderEN, BirchB, and so on). Each row holds rate bands with a divisor and a code, an optional separate code search with its fallback, and three flags: the rate-band code register, the D rate rule and the noise strobe. SetLinerateBody runs one fixed sequence. It stores the rate as pending and programs the Si5346, returning 9 on failure. It writes the code where the row has one. It sends the mode word with its strobes in one request, makes the rate active, writes the line-rate register and re-applies the channels when `apply` is set. The header also exposes ClockOutFor and RateBandCodeFor.

The other models differ in more than bands. They need strobes in requests of their own, a settling pause, LMX2582 synthesizers (sometimes two), and a re-application that may depend on `apply`. I could branch on the model inside the setter, but the row already exists. Giving it more columns keeps a single path, and a small When value (Always, WithApply, Never) covers the strobes and the re-application.

I'm moving the tables into a separate LineRateTables header, because the monitor-clock divider code needs the active rate's band too. The two pure lookups then go with the tables rather than sitting in this header. GetClockOutBody becomes family one's only. A separate query answers the instrument's clock-output request. Without `synthesizer` and in clock mode MONITORCLK_CH0toCH3, it returns the line rate over the divider; otherwise it returns the synthesizer output of the pending rate. It gives 4 and false where the table has no value.

The external-reference change takes a frequency and a rate. On a model without one, it returns false with nothing sent. It should build on the synthesizer transfer, which now accepts a reference and picks which synthesizer to program.

There are a few edge cases to handle. The rate check has to happen before anything is stored, and a NaN rate lies in no band. A zero settling time should skip the pause. A WithApply re-application must not run when `apply` is false.

Tests should cover these points:
- An unclockable rate gives status 4 and sends nothing.
- Strobes go in the order and grouping the row sets, and the pause happens when it is set.
- Both branches of the query work.
- The reference change on a model without one returns false and sends nothing.
- The Si5346 models still produce the same requests they did before.